When a simulated device acknowledges a downloaded image, it takes its version from the image's bytes. Today that search is a separate pass over the whole image, made only after the last byte has arrived and the checksum is done. For images of many megabytes, that is a second full read of the image at the moment the client is waiting for its verdict. The version should be found as the image arrives, piece by piece, alongside the checksum. The result must be identical wherever the image is cut, including when a name straddles two pieces.

At present DownloadSession checks an image incrementally only for its CRC. ReadImage appends from the socket buffer and then directly from the kernel. After each append it calls CheckArrived with kImageReadChunk, so the CRC runs only once at least that many unchecked bytes are waiting. A final CheckArrived(0) folds in the remainder. When the image is good, m_taken receives the whole m_image, and the version is presumably searched for there by the image-version code, over every byte again, after the download is over. That second pass is the cost I want gone. The CRC already touches each byte once while it is recent, and the version search should ride along with it.

So the search becomes a stateful object that is fed the image as it grows and told when it is complete. The complete flag matters because a name that ends at a piece boundary may not be finished yet. "Brimnet_v3.0" followed later by "9" must give 3.09, not 3.0. The search has to hold back a possible match at the tail until more bytes or completion settle it. Since that flag is exactly what distinguishes CheckArrived's last call from the others, I replace its atLeast parameter with a bool complete. The threshold becomes kImageReadChunk unless complete, which keeps the current behaviour for the CRC. The search is continued right after the CRC in the same place. BeginImage resets the search along with m_crc and m_checked, so each download on the same devsim starts afresh.

Once the session has the answer, there is no reason to hand the whole image to m_taken. It gets the found version instead, which changes the callback's type. Whoever installs m_taken has to change with it and stop scanning the bytes itself. The early return for an empty image stays, so an empty image is still never complete.

For tests, the existing version rules become parameters of the new search. Each row fed in one complete piece must give the same answer as before. Each row is also fed cut at every position, then five bytes further, then whole, and must always give the same answer. End to end, a download in pieces should place "Brimnet_v3.09" so that the name ends in the first checked piece and its digits fall in the next. The test should then confirm that the device reports version 3.09 in its search reply, alongside the existing CRC verdicts.